There is no way to apply a colour look-up table to a video today. Users who grade with LUT files from other tools cannot bring those looks in. We want an optional colour-table step: the user picks a table file, turns the step on, and sets how strongly it blends in. Progress reporting should name the step like any other effect. It should sit with the colour adjustments so that the stylising effects work on the graded picture.

The effect chain is a fixed-order table, kSteps, of 26 steps with codes 1 through 26. Brightness comes first and the image watermark sits at index 25. progressPhrase gives an empty string for any code outside the table, and the chain test pins that by asserting code 27 is unknown. To add a colour table I give it the next free code, 27, so existing codes and any saved or posted numbers keep their meaning. It does not get slot 27 in the order, though. The chain order is separate from the code numbers. It should run right after the RGB adjustment (code 7) and before Black & White (code 8), so a grade lands before stylising effects.

That placement moves every later step up one index. So the movie-effects test that reaches for the watermark by position has to use index 26, not 25. The ordering test's expected list needs 27 placed between 7 and 8. The phrase test should check "Applying Color Table... " for ColorTable and use 28 as the first unknown code. The progress-text test elsewhere has the same shift.

The step runs only when checkColorTable is 1 and the file path is not empty. If the file cannot be read, the filter is left without a table and the frame should pass through untouched. The front ends are expected to report the read failure themselves. The catalogue needs a ColorTable group and its controls, with strength defaulting to 1.